KV_event objects passed to the outside component don't line up with that component's virtual table. It was built with the platform's compiler, which expects a single deleting-destructor entry. Here the destructor takes two entries, so set_event through object_name land one entry late. The component must find each operation, including destruction, at its expected entry.

Right now KV_event has a virtual destructor. With this compiler's ABI that produces two table entries, so set_event sits at entry 2 and object_name at entry 6. The existing test even asserts those positions. The outside component uses the platform compiler's layout: one deleting-destructor entry at 0 that takes flags, then set_event at 1 through object_name at 5. Every call it makes through the table is therefore shifted by one. Reordering the members can't fix this, because the double destructor entry comes from the ABI itself. Instead I'll make the destructor non-virtual and declare my own first virtual, destroy(unsigned flags). It runs ~KV_event, frees the memory with operator delete only when bit 0 is set, and returns this. That matches the flags convention the component relies on.

Once the destructor is non-virtual, deleting a subclass object through a KV_event pointer would skip the subclass's destructor. So I'm marking the class final. I should still check whether KV_types needs a virtual destructor of its own. The table-order test moves every expected offset down by one and calls raw entries 1–5. A new test should call entry 0 on a heap-allocated object to pin down destruction. It should show that flags 1 frees the memory, that flags 0 only ends the object's life, and that the handle is closed either way.